The scan now reads a file in blocks of many windows. Each block is classified once into printable-byte masks, and every run is then taken from those masks. The run-finder benchmarks only time the finder working straight on raw bytes, window by window. Nothing measures what the scan actually does per block. We want benchmark cases that time classifying a 4096-byte window once and then listing all of its runs from the masks, on the same random, code, text and NUL windows at the starting minimum of 10. Then the two approaches can be compared side by side.

The benchmark file builds single 4096-byte windows of four kinds (RandomBytes, CodeBytes, TextBytes, NulBytes). FirstRun times finding the first run. AllRuns times walking every run at kMinLength, reports bytes processed per window, and reports the average number of runs per iteration as a counter. None of this touches the block masks in TextRunFinder.h. The scan has moved to using those masks, so the numbers we have no longer describe the scan's inner loop.

I'll add an AllRunsFromMasks next to AllRuns and keep its shape, so the two rows read alike: the same setup, the same SetBytesProcessed over kWindow, the same "runs" counter. The BlockMasks object is built once outside the timing loop, like a reused buffer. Inside the loop I call Classify every iteration, because the scan pays that cost for each block and leaving it out would flatter the masks. I classify with the wide path when TARNWICK_HAVE_SSE2 is set, as the scan does. Then I call FindRun from the current offset until it returns the window size, which is its "none" value, and step past each run plus the byte that ends it. The same loop exists in AllRuns, so both benchmarks should count the same runs.

Edge cases are mostly covered by the tests elsewhere, which check FindRun against the listing rule on masks from both paths. Here I only need the loop to stop on the end value and not read past it. The all-NUL window has no runs, and the all-text window should give one long run. The header comment changes to mention the masks, and I need to include TextRunFinder.h. I'll register the four captures after the AllRuns ones.